Two behaviours of the Flash player's movie clips need fixing. First, `hitTest` with the shape flag should follow the SWF version. Up to SWF 8, Flash moves the point through the matrices of the clips above the target the wrong way, away from the stage, before testing the shape. Content made for those versions depends on this and hits in different places than it does in our player. From SWF 9 the current behaviour stays. Bounding-box tests stay the same at every version. Second, setting `_root._width` should scale the root, just as reading it already reflects its scale.

Today a shape-flag hit test treats the point as being in the root's space and takes it into the clip through the inverse of the ancestor matrices. The existing "root-moved" case pins that down: moving and scaling the root leaves every answer unchanged. That is what SWF 9 and later do. Older Flash does something different. For SWF 8 and below, the shape-flag path applies the ancestors' matrices forward, away from the stage, and then goes into the clip. Box tests (shape flag false) are unaffected. So the fix is a version gate on the shape-flag path only, not a change to the shared transform code that the box test and localToGlobal/globalToLocal probably also use.

I want a test whose numbers make the two paths clearly different. Clip a gets a filled square from 20 to 60, and its child b gets one from 100 to 150. With a._y = 100, the wrong-way path turns stage y 20 into 120, which hits b. Stage y 120 becomes 220 and stage y 220 becomes 320, so both miss. The correct path sends 220 to 120, so only that one hits. The box test at 220 hits at every version, which is why the expected arrays are "true,false,false,true" up to 8 and "false,false,true,true" from 9.

The second part puts a directly under the root with _xscale = 50. From 9 the point is already in the root's space, so x 25 and x 50 both fall inside a's square. Up to 8 the root's scale halves the point, so 25 becomes 12.5 and misses, while 50 becomes 25 and hits. The box test hits either way. I'll loop over versions 6 through 10, splitting at version <= 8, and tag each failure with the version so a boundary mistake shows up at once.

The existing "root-moved" expectation only holds from 9 on. I'll give PlayShapeScript a Version parameter that defaults to 8, so every other caller keeps its current movie, and pass 9 for that one case. I also need to change its comment so it points to the new test for older versions. Pinning it to 9 is better than deleting it. It still guards the modern rule, where scaling and moving the root changes nothing.

Separately, the root-size case only reads _root._width after setting _xscale. Since the root places no character, its width comes from what is on it under its scale. Writing _width should go the other way and set the scale. After _xscale = 200 the width is 40, so _width = 80 should give _xscale 400 and read back 80. I'll extend that case to trace "400 80". If the setter currently ignores the root, or takes its size from a missing character, the setter needs a look so it uses the same content-based box as the getter.

Edge cases to keep in mind: nested ancestors should compose in the same wrong-way order at every level. A clip with no parent below the root should still see the root's own matrix applied up to 8. Version 8 must fall on the old side and 9 on the new side.